The test sources for the object-check, parse, expression and object-layer suites don't follow one formatting style. Function and test bodies open their brace on the same line as the signature, though the rest of the project's style wants it on its own line. Trailing comments are padded with uneven spaces, the namespace closing comment has a single space before it, and some short calls are wrapped while others aren't. I want these files brought into line with the project's formatting rules so they read consistently and a formatter run leaves them alone. No test behaviour should change.

The ObjectCheck fixture and its helpers are correct, but their layout doesn't match the house style. SetUp, TearDown, startCheck, the free function recordXref, routines() and every TEST_F body open their brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on a line of its own, while class and namespace heads keep it on the same line. In this file `class ObjectCheck : public ::testing::Test {` already follows that rule, so the gap is only in function bodies.

The cause is simple. These tests are laid out in a way the formatter does not produce. The sibling test files show the same issues, such as the single-line `if (e->instructionCount == 0) continue;` and `} // namespace` with one space. So the fix is to apply the configured style across all of these files in one pass rather than tidying one file. A formatter-driven pass keeps the result reproducible and stops later formatter runs from churning these files.

I could hand-edit only the braces. But the formatter also changes other things, and doing it by hand would leave the files still differing from tool output. Examples are the two-space gap before trailing comments, such as the `// PUSH_STRING_CONSTANT_AS_STRING` and `// PUSH_INT32_CONSTANT_AS_DECIMAL` lines, which currently use ragged alignment. It also rejoins calls that fit within the column limit, like the token-list EXPECT_EQ and the sink-refusal call in the parse tests. So I accept whatever the configured formatter produces, even where that looks slightly odd.

The oddest case is the `"\0032" "0000011"` concatenation in the expression tests. The formatter breaks adjacent string literals onto separate lines. That looks odd but keeps the meaning, because adjacent string literals are joined into one. Writing it as one literal would give the same bytes, since an octal escape takes at most three digits and `\003` already ends before the `2`. I must not merge those strings to make it look nicer. Lambdas passed inline, such as the one inside routines() in this file, keep their brace on the same line. That is expected, since the rule for function bodies doesn't apply to lambda bodies.

Nothing outside formatting should move. Opcode numbers such as 26u, 619u and 6u, the literal `"'A'"`, the expected `-4` and DQOO_ERR_NO_CHECK return codes, and the request initialisers all stay as they are. I'll check that no token changes except whitespace and line breaks, and that the tests still compile and pass. That is the only evidence a pure reformat needs. Other test or source files that haven't been formatted yet may still need a look, but I'll keep the scope to these test files.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting back.